Each host (the desktop player, headless runner, browser build) composes its own "file too long, only part loaded" warning after loading an oversized cartridge, and the wording already differs between them. The warning should come from one place with identical words everywhere, and it should be covered by tests.

Today each host checks LoadedFileSize() against RomImageSize and writes its own message with snprintf or fprintf and PRIu64. The desktop says " is N bytes long; only its first M bytes are loaded.", the browser prefixes "The file", and the headless runner prints two fprintf calls ending in "only its first %zu are loaded", without "bytes". I'll put one function in the cartridge code. It writes "is N bytes long; only its first 40960 bytes are loaded." into a caller's buffer and returns null when the whole file was taken. Each host then prefixes its own subject. A constant buffer size, with room for any N, lets callers size their arrays without guessing. I prefer a buffer over returning std::string so the C-facing browser host can use it directly. snprintf already handles cutting to fit and terminating the text, but a size of 0 must return null rather than pointing at an unwritten buffer.

The loading test should pin down three things. The warning appears only when the size is strictly greater than RomImageSize, and not when it equals it. The exact text for a 45056-byte file must match. A 9-byte buffer must give "is 45056", which shows truncation keeps termination. The three hosts switch over, and the browser host no longer needs <cinttypes>.